The demand location chooser's two lists are each held to a fixed minimum width of 190 pixels. In demand editors opened at their first-start size, the lists and the buttons between them do not fit beside the row labels. The chooser should fit at that size and still scale with the display.

In makeChooser, every TDemandChooser's Available and Chosen list views get setMinimumSize(190, 90) and a maximum height of 110. The lists sit side by side with the "->" and "<-" buttons between them. That puts the row's minimum at twice 190 pixels before the buttons and the row labels are even counted. The demand kinds (flat, house, garage, land) are now opened through the kind-editor table, and the location frame can be bound inside another group. So this frame has to lay out inside an editor at its first-start size, and the fixed 190 is what pushes it too wide. I'll lower the minimum width to 100, multiplied by ScaleOf(this) from FrameBindings.h, so high-DPI screens keep a usable width. The 90 minimum height and the 110 maximum stay as they are.

Height is not the problem, so I leave it fixed. The layout test that opens each demand editor from its list with every group expanded and checks it with expectLaidOut should pin this down. Nothing should overflow or clip at that size for any of the four demand kinds.